The file window only lists names, so checking a PDF's details means opening it. I want an optional details pane beside the list that shows the highlighted PDF. It should toggle from a toolbar button or F3, and it should not squeeze the list narrower.

Right now the main window header declares the list, the name field, the open button and the model, but nothing that can show more about a file than its name. The window needs a side pane for the highlighted PDF. It also needs a checkable toolbar button, placed next to the up button, that toggles the pane, with F3 as a shortcut. So the header gets a forward declaration of the pane class, two pointer members for the button and the pane, and two private methods: one shows or hides the pane and one refreshes it from the highlighted row.

I'll put the list and the pane in a non-collapsible splitter where only the list stretches. When the pane opens, the window grows by the pane's width plus the splitter handle, so the list keeps its width. The exception is a maximized or full-screen window, where the list gives up the room instead. When the pane closes, the window shrinks back but never below its minimum width.

Folders, non-PDF rows and an in-progress listing should leave the pane empty. The pane also has to follow highlight changes, the password, and the lenient option.

Tests should pin down that the window width changes by the pane plus the handle, that a maximized window does not resize, and that F3 keeps the button's checked state in sync.